Reading commands should fail with a clear message when GlobalParas.xml holds a partition whose PartitionName is absurdly long, as happens in a damaged or hostile file. Without a bound such a name can be copied or used unchecked. The rejection should name the file and state the size limit.

The damaged-files test already checks that reading commands name the offending file and the reason, for foreign tables, truncated XML and wrong root elements. GlobalParas.xml's partition data, the PartitionName attribute on 分区数据 under 工程分区, has no cap on length yet, so a single huge attribute goes through the reader unchecked. I want a hard limit of 1048576 bytes (1 << 20) and an error message reading "a partition name longer than 1048576 bytes". The check belongs where the attribute is read, before the name is used anywhere, and not as a general cap on file size. A whole-file cap would reject real large projects whose names are all normal.

The edge case is the boundary. The test uses (1 << 20) + 1 bytes of 'x', so exactly 1048576 bytes should still pass. I'll keep the comparison strictly greater-than and print the limit from the same constant that does the check. The test runs the qd command, expects that message, and sets the final flag to false, the same as the CompTable.xml and TongTableqd.xml cases. The reader code for partitions still needs a look to find where PartitionName is first read.